Exporting a batch script refuses too much and keeps too little. If any option value holds a line break, such as a multi-line watermark text, the export stops. If any picture's path holds a line break, the export also stops. A batch made with the desktop profile does not record a size, so it later resizes to whatever screen it happens to run on, or to none. The script should reproduce the batch exactly as it was made: every value and every picture, at the size it had when exported.

Today `BatchCommandArguments` writes width, height and unit only when `profile.Entry` is below 0 or at least 2. Both fixed entries, desktop (0) and original (1), rely on the profile name alone. That is right for "original", which means the same thing on every machine. It is wrong for "desktop", which resolves against the screen the batch runs on. So I will write the sizes for every entry except 1, and reword the comment to say why desktop is not treated like original.

`BatchScriptText` rejects any argument containing `\n` or `\r`. Every word already goes through `ShellQuote` as a single-quoted sh word, and a line break inside single quotes is simply part of the word. The only character that cannot reach a program's arguments is NUL, so that is what I refuse now. The header comment and the refusal wording change to match. The caller's line-break message probably goes away or becomes a NUL message; that needs a look.

For the list file, `FitsOnListLine` stays as the test of whether a path is safe to write plainly. A new `ListFileLine` returns the path unchanged when it fits. Otherwise it returns `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`, where every line-breaking character, including U+2028 and U+2029, is percent-encoded. I still need to check that the list-file reader accepts "file:///" lines and decodes them, and that the export writes through this function instead of refusing.

The old test that expected a line break to be refused goes away. In its place, a test should run the generated script through a stub and check that the arguments match exactly. The values to cover are leading dashes, an option's name, `-fl=...`, embedded `\n` and `\r\n`, and surrounding blanks. Each must parse back to the same option, with no spurious "co" and the right "fl". A desktop-profile case should show the size arguments present, and an original-profile case should show them absent.